huffbuild overwrites whatever sits at tesk.tbl and tesk.bit, even when that is not one of its own tables, such as a game's table file that happens to share the name. It should refuse and leave such a file untouched, asking the user to rename it.

Guarding the targets means recognising a node table by its size. VerifyTableSizes already holds that rule inline: it computes (2 * n - 1) * kNodeEntrySize once to compare against tbl_size and again for the message. The new check needs the same rule, and so does kMaxNodeTableSize. I want one small constexpr helper in the format header that all of them share, so the three uses cannot drift apart. Here I only swap both inline products for that helper. The comparison and the message text stay as they are.

The helper requires at least one leaf. With n of zero, 2n - 1 wraps, exactly as the inline form did. The guard just above returns false earlier, probably for an empty or misaligned tesk.bit, but I still want to confirm it excludes a zero n. Existing tests of the mismatch message should pass unchanged. Tests that seed "earlier" tables with arbitrary bytes must now use real small tables, or the new guard refuses them.